The describe-functions and describe-variables commands each carry their own copy of the same routine. Each finds and clears an invisible list buffer, reports a failure message, shows a "building" message, appends lines one by one, pops the buffer up and erases the message. The duplication makes the two drift apart and makes adding another listing command tedious. Both commands should keep behaving exactly as now, with the shared routine living in one place.

Right now describe_functions looks up or creates the invisible "Function list" buffer and clears it. On failure it writes "Can not display function list" and returns FALSE. Otherwise it writes "[Building function list]", appends "&name" for each entry in functions plus a trailing empty line, pops the buffer up and erases the message. describe_variables follows the same skeleton and differs only in its name, its messages and its lines. I'll move that skeleton next to pop_up_buffer in the listing code. The new helper takes the buffer name, the failure and building texts, and a callable that returns a vector of strings. Each command then only produces its lines. This file no longer needs the file_io, buffers and line_edit includes, but it does need vector.

I'd rather pass a line generator than have each command build the buffer first. That keeps the clear-before-build order intact, and the building message still appears before any line is computed. One difference is that an append failure now happens after the whole vector is built rather than part way through. Otherwise the early FALSE return, which skips the pop-up and leaves the message, is unchanged. The helper must pass the messages through "%s" so that a percent sign in them is never read as a format. A test should check that the function list still holds one "&" line per function followed by an empty line. It should also check that the variable list keeps its 14-column padding and the "ERROR" placeholder.